The drawing viewer draws every line with one pen width and ignores the lineweights stored in the drawing. Users want a checkable View menu item, "線の太さを表示", that draws lines at their lineweights. The choice is kept in the settings, and toggling it redraws the open drawing at once.

Today MainWindow implements DetailHost with only colorMode() as a display choice, and the presenter draws with a single penWidth. Clipping widens the view window by half that pen plus two pixels. I need a new menu action in MainWindow, a slot, and an override of a new host query that returns settings_.showLineweights. The host gives that query a default of false, so other hosts compile without change. The slot stores the flag and, only while the detail tab is showing, asks the presenter to redraw. I reuse colorModeChanged() for that instead of adding a new presenter hook, because a redraw is all that is needed. I connect to triggered, not toggled, so that applySettings() can set the check mark at start-up without causing a redraw.

In the presenter, the clip margin has to grow to the widest pen any lineweight can give. Otherwise thick lines just outside the view get culled. The draw options also need to carry the flag through to the renderer. A test should check that clicking the item flips the setting and redraws only while the detail tab is showing. It should also check that loading the settings sets the check mark without a redraw, and that thick lines near the view edge are not clipped.